Several test suites that drive the terminal against the kt4 simulator each copy the same setup: install the serial subsystem, load the terminal, open the port and wait for the simulator to see its peer. They also copy a per-test quieting sequence. The copies are already drifting apart. I want a single shared way to bring the simulated line up and to quiet it between tests, so the suites stay consistent and future changes happen in one place.

Today each suite's initTestCase calls installSerialSubsystem, fetches frmTerminal::get(), calls lodTerminal and subOpenPort, then checks MSComm1->PortOpen() and sim_.waitForPeer(true). Its init() resets the simulator, turns pacing off, waits 20 ms and clears the received and sent buffers. The copies have already drifted: one suite fetches frmRemCtr between lodTerminal and subOpenPort, and one suite skips the per-test reset. I'll move both sequences into shared test helpers, openSimLine(sim, term) and quietSimLine(sim). openSimLine takes the terminal pointer by reference and returns bool, so callers keep their QVERIFY and still get term_ filled in. A plain macro would hide the failure point. A fixture base class would force every suite into one layout.

Order matters. The helper has to keep open-port-then-wait-for-peer. In one other suite frmRemCtr::get() now runs after the port opens, which I expect is harmless but should check. Suites that reset the simulator before opening the port keep doing so themselves. A test should still confirm the port is open and the peer is seen after setup, and that the buffers start empty in each test.